When the player confirms a ROM switch and the automatic save of the game being left fails, nothing tells them: the failure passes silently and progress is lost unnoticed. It should be reported in a message box of its own, as Exit and Return to Main Menu already do. The new ROM's "ready" notice or "not usable" box should follow only after the player closes that message.

Today fe_rom_switch_confirmed calls fe_game_stop without asking for a reason, so a failed save goes unreported. It then toasts "ROM ready" or opens the "ROM not usable" box. The Exit path uses a separate flag, quit_after_message, which fe_message_close reads to decide whether to quit. If I bolt another boolean on for the ROM case, the app struct gains one flag per follow-up, and a stale flag could leak into an unrelated message. So I'll give the message state a `then` field with three values: nothing, quit, or ROM-switch report. fe_message_box resets it to nothing, and autosave_failed sets it after opening the box. quit_after_message goes away.

fe_message_close reads `then` and clears it. It pops the screen and then either quits, or returns to the stack's last screen and, for a ROM switch, tells the outcome. That close has to run the ROM report (rom_switch_told), so it moves next to the commands. The header comment for fe_message_box should also note that a caller may set `then` afterwards. The switch still loads the new ROM before the message is shown, so rom_path changes right away while the toast waits. The existing failed-autosave test should add a ROM-switch case. It should check that the new set is loaded, that the toast reads "ROM ready: other.zip" only after the message closes, and that the exit status is 1.